Converting a PBN file into LIN files reports nothing about deals that look wrong. Examples are a hand that is missing, a hand without four suits, or characters that are not ranks. Bad hand records get written silently. The conversion should still write all four files, and it should also tell the caller what looks wrong in the deals so the user can fix the source.

Today convert returns void. The only way it signals a problem is by throwing ConversionError, and that is kept for failures that stop the run. Each board's fields go through buildDealRecord and are then forgotten, so nothing can look at the deals as a whole afterwards. I don't want malformed deals to abort the run, because the files can still be written. So the findings become a return value instead: convert returns a vector of strings, and Run::execute returns what checkDeals reports over every board it wrote. Only execute's return value is passed back through the try. The catch blocks that translate Fault and bad_alloc into ConversionError stay as they are.

To support this, Run keeps a boards_ vector with each board's BoardFields appended once the board is written, reserved to kBoardsPerRun. checkDeals parses each hand into a card bitmask. A hand that is empty or "-" counts as not given. The checks also cover hands without four suits, stray characters and duplicated cards. Callers of convert still need a look, so they can show or at least accept the returned lines. Tests should pin a clean source to an empty result. They should also check that a missing hand gives a message and still produces four files, and that a thrown error still carries no findings.